Every message box today is application-modal. When a library's windows (such as a print form) live beside the host program's windows, a box raised by the library freezes the host's windows too. Answering such a box could also end the host. A box from one window should block only that window and leave the rest of the program usable. The caller should still wait for the answer, and closing the box must never quit the program.

Right now `Services::messageBox` is the only path. The desktop implementation builds a `MessageBox`, sets `Qt::ApplicationModal` and calls `exec()`, so every window in the process is blocked until the box is answered. A print form running next to the host's windows can't raise a box without locking the host out. I'll add a virtual, owner-taking variant with a default that falls back to `messageBox`, so existing implementers keep compiling. I'll also add a `message_box(QWidget* owner, ...)` overload. The desktop version shares one helper between the two. With an owner, the box is parented to `owner->window()` and made window-modal. With no owner it is non-modal. In both cases it turns off `WA_QuitOnClose` and waits on a local `QEventLoop` tied to `finished`, so the call still blocks until answered.

The fake services has to record owned boxes and their owner, using a `QPointer` because the owner may die. Tests should click the host through the window system while a form's box is up and check that the click lands. They should also check that answering the box doesn't quit.